The dialog button test writes its sample files into a fixed folder under the shared test temp directory and never deletes them. Leftovers can leak into later or parallel runs and clutter the temp area. Each run should get a folder of its own, removed afterwards.

Today DialogButtonShowsTextAndBitmapFilesOrSaysWhyNot builds its directory as ::testing::TempDir() plus "dlgbutton/". It creates notes.txt, pic.bmp, data.csv, locked.txt and text.bmp there, and makes some of them unreadable. Nothing removes them. So a second run, or another test process sharing the temp dir, finds the old files, including ones with odd permissions. The copy-file tests have the same problem with VECOPY.TMP and route_mode.txt, and they are moving to a TestFolder helper that gives each run a distinct path. I'll use the same helper here with the tag "velix_dlgbutton".

Because this is a plain TEST_F body, cleanup has to survive early returns and failed ASSERTs. So I'll hold the path in a small local struct whose destructor calls remove_all with an error_code. That way cleanup never throws, even if a locked file makes removal partly fail. The test's checks stay as they are. What matters is that each run starts from an empty, private folder.